When saving a new puzzle fails because the store's lock file cannot be written, the error message names the hidden ".tivane.lock" file. That means nothing to a teacher or pupil. The message should instead say that the puzzles folder itself cannot be modified, and name that folder.

Today the constructor of PuzzleStore::Lock reports every failure but a busy lock through cannotWrite(LockName, …). It does this for an injected fault, a missing folder and a permission or open error alike, so the user reads "Impossible d'enregistrer le fichier « .tivane.lock » :". I am reworking Lock so that it takes the store action and puts the message on the folder: "Impossible d'enregistrer le puzzle : le dossier des puzzles « … » ne peut pas être modifié, car …", or "supprimer" for a delete. A folder that really is read-only gets its own ReadOnlyStore error rather than this generic refusal.

Test failedNewPuzzleIsNotListed runs the fault hook over every file a new save touches, and one of those is lockFileName(). For that case the test must expect the folder message, with the path run through toNativeSeparators(store.directory()) and quoted. The other files keep the old per-file prefix. I check only the prefix, because the cause text after "car" comes from fileErrorText. The test still asserts that nothing is listed and that no lock file is left behind.